Every screen capture now prints a line to stderr with the time spent in XGetImage, the time spent converting, and whether the fast byte-order path was used. That was measurement scaffolding and should not ship: capturing pixels should be silent, leaving nothing behind but the RGBA buffer it returns.

Right now `pixels()` takes a steady_clock timestamp before and after `XGetImage`. After `XDestroyImage` it writes an `fprintf` to stderr with the two durations in milliseconds and the `bgrx` flag. The profiling was there to compare the fetch with the conversion, and it has served its purpose. Left in, it writes a line to stderr on every capture. I want to take out the timestamps and the print. The capture call, the early return on a null image, the resize, both conversion paths and the destroy all stay as they are. With the instrumentation gone, nothing else in the file probably uses `<chrono>` or `<cstdio>`, so those includes can go too. I should confirm that before dropping them.

I could keep the timing behind a debug flag, but nothing else here logs that way, and the numbers were only needed once. Removing them is simpler. Nothing that affects behaviour changes, so the tests that exist for `pixels()` should pass unchanged. At most, a check can confirm that capturing writes nothing to stderr.